The document-look snapshot (font name, size, colour and settings, with a way to put them back) is declared in a shared header and defined beside the header-apply code, but it serves the edit history. Its reach should match where it is used, so the shared interface stays small.

Today DocumentLook is declared in the shared header next to DocumentHeaderApply, with Take and Restore defined in this file. Take copies ApplicationGlobals.DocumentFontName, DocumentFontSize and DocumentColorName, plus DocumentSettingsText(true, QString()). Restore writes them back, calls FontAndSizeShow and reapplies the settings text. The header comment names a reload reading the next header and an edit as its uses. If the history snapshot code is the only caller that remains, exporting the type only widens the header for nothing. I will move the whole struct, including the defaulted operator==, into the history source as a local definition with inline members, and delete both definitions here.

Before deleting, I need to check that nothing else still uses DocumentLook, PadDrawGetData's reload path in particular, because the old comment mentions one. The history file will now need to include PadUtilities.h for DocumentSettingsText. The behaviour should not change. The existing undo and redo tests should still pass: font, size, colour and the settings text must come back as they were, with the status bar's font panel refreshed.